The test double that fakes the Windows machine for the launcher tests is accumulating recording hooks that no test reads. These include the UnsetEnv helper, the list of mutex names requested, a sleep counter, a scan counter, a failed-exit-read knob and the original casing of registry value names. They add state to reset and code to keep in step. Strip the unused bookkeeping and leave the fake's observable behaviour the same.

Today the fake records more than any test checks. CreateMutexA pushes every requested name onto mutex_requests, and RunLauncher has to clear that list before each run. Sleep bumps a sleeps counter next to slept_ms. The registry keeps a names map of original casing that both setters and both deleters have to maintain. The header also declares ScanCount and a failed_exit_reads field on Engine. I'm deleting the unused accessors, their declarations and the Machine fields behind them. HoldMutex, SetEnv, SleptMs and the lower-cased value lookup stay, so what the launcher sees does not change.

Elsewhere, the reset in RunLauncher loses its mutex_requests line, and the registry code drops every names update. I still need to confirm that nothing reads names, for example when enumerating values, and that no test calls UnsetEnv, SleepCount, MutexRequests or ScanCount. The build will catch any caller. Tests should still show SleptMs summing the Sleep durations and CreateMutexA failing when asked to.